When the console appends a table to a file, another program can keep putting a fresh file at that name. Each new file is already locked, and that program lets go of the old one only after the new one has replaced it. So every time the append gets a lock, the file it locked is no longer at the name. The append should not wait forever in this case, and it should not write into a file that is no longer there. It should give up after a bounded number of replacements, write nothing, exit with status 1, and say that the file kept being replaced by other programs.

The append takes a lock on the table it opens. It probably then checks whether the name still refers to the file it locked, and reopens if it does not. That check handles a single rename. It does not handle a program that keeps renaming new, already-locked files over the name and closes the previous file only once the next is in place. In that pattern each lock the append gets arrives just after its file has been replaced, so an unbounded retry never finishes. The code needs a limit on how many times it retries because of a replacement. When it hits that limit it should stop cleanly and not write anything.

I'll count replacements, not just rely on the overall deadline the console may already have, so the failure names its real cause. The message should read "it was replaced by other programs 20 times while the save waited for it", and the save should exit with status 1. The count should go up only when the file found at the name differs from the one locked. Ordinary waiting for a lock is not a replacement and should not count. Nothing may be written to any of the files involved, so the table at the name still holds the other program's text.

The test forks a mover process. In each round it writes its text to a side file named with ".next", locks that file, renames it over the table, and only then closes the file it held before. It signals through a pipe after the first round so the append starts against a locked table. It stops when the release pipe becomes readable. The parent runs a LOAD followed by an append with a time limit from endedAfter(60). It then releases the mover, reaps it, and checks that the mover exited with status 0.

The test has to pin down several things: exit status 1, the exact message text, and the table's contents being exactly the mover's text. That last check shows the append did not write into the file now at the name; it says nothing about old replaced files, which are no longer linked once renamed over. The short poll interval in the mover keeps the replacements coming faster than the time limit, so the test probably reaches the count limit before any deadline. I should confirm that the time limit endedAfter sets is long enough for that.